The precise readout always formats numbers with a period as the decimal mark, whatever the interface language. A German or French user sees "87.3 Hz" and "412 N  42.0 kgf  92.6 lbf" when they expect a comma. The same happens to the stiffness values in the readout caption. The space between a number and its unit is also an ordinary space, so the window can wrap a line between "87.3" and "Hz". Numbers should follow the interface language's decimal convention, with no thousands grouping, and each value should stay on the same line as its unit.

Right now `tenths` calls `QString::number(hz, 'f', 1)`. In `showPreciseReading` the stiffness value (4 decimals), the factor (2 decimals) and the three tension figures (0, 1 and 1 decimals) also go through `QString::number`. That function is locale-independent and always writes a period. `hertzText` and the tension format string join number and unit with a normal space, which is a legal line-break point once the labels wrap.

I'll put one small helper in the anonymous namespace that formats a value with n decimals through a default-constructed `QLocale`. That picks up whatever default locale the app has installed for the interface language, probably set elsewhere at startup, and I still need to confirm that. `tenths` becomes a thin wrapper around it. Calling `QLocale::system()` directly is the other option the code invites, but it would ignore a language the user picked in the app. I also set `OmitGroupSeparator`, because otherwise newtons around 1000 and up would come out as "1,234" or "1.234". In a comma-decimal locale the second form reads like a fraction, and the old output never had grouping anyway. The unit separator becomes U+00A0 in `hertzText` and in all three slots of the tension string.

Edge cases: with 0 decimals the newton value has no decimal mark at all, so only the missing grouping is visible there. Negative or NaN inputs aren't expected, but the behaviour is whatever `QLocale::toString` gives. Other places that format hertz or tension, such as other readouts and any logs, need a look. Files or logs should probably keep the period. A test should switch the default locale to one with a comma decimal mark and check that `hertzText(87.25)` rounds to one decimal and contains a comma, a non-breaking space and "Hz". It should also check that a tension of 1234 N shows no group separator.